The caption command reads the EXIF and no-EXIF template files given by path with no size limit and no check of file type. A FIFO, a device or a huge file can stall it or eat memory. It should refuse such files, and its error should say why the file was not used, not only "Cannot open file".

Today the `load` lambda in `CaptionCommand` calls `ReadWholeFile` on any non-empty path and throws "Cannot open file" when that returns false. It reads whatever the path names, to the end. Pointed at a pipe, it would wait on it. Pointed at something enormous, it would hold the whole thing in memory. The same read pattern appears in settings loading, the description files and the lzrw tool, and those places are moving to `ReadRegularFile` with a per-kind bound. I want the template loader on the same path, with `bounds::kTemplateFile` as its limit. I could pass a max to `ReadWholeFile`, which now takes `maxBytes`. I won't, because it collapses the outcome to a bool and the message could no longer say what went wrong.

So `load` returns early on an empty path, as before. Any status other than Ok becomes an error whose text ends with "it " followed by `DescribeFileStatus(status, bounds::kTemplateFile)`. A missing file is therefore reported like any other failure. Tests should check three things: a non-regular file and an oversized file are both rejected with the described reason, an empty path is still skipped, and a normal template still loads.